GetSystemMetrics fetches both the primary-monitor rectangle and the virtual-screen rectangle on every call, whatever index is asked for. Window creation queries several unrelated metrics, such as frame, scroll-bar and minimum-tracking sizes, for every window, so each new window pays for repeated screen lookups it never uses. Only the metrics that actually depend on the screen layout should consult the screen description, and each should read only what it needs. Every metric must keep returning exactly the same value as today; the aim is to cut per-window overhead without changing any observable result.

Right now GetSystemMetrics takes the state lock, then calls Kx2ScreenPrimaryRect and Kx2ScreenVirtualRect up front, computes screenX and screenY, and only then switches on nIndex. So a request for SM_CXVSCROLL or SM_CYMINTRACK still does two screen queries and throws the results away. SM_CMONITORS is worse: it does both rect queries and then a third call to Kx2ScreenMonitors. Since window creation asks for several of these metrics per window, this cost grows with the number of windows and buys nothing.

The screen-dependent indices are few and easy to list: SM_CXSCREEN, SM_CYSCREEN, their FULLSCREEN variants, the four VIRTUALSCREEN values, SM_CMONITORS, and the MAXTRACK and MAXIMIZED pairs, which add the frame to the primary size. I'll put that set in a small predicate, ReadsScreen, and move the arithmetic into ScreenMetric. GetSystemMetrics computes frame as before, then returns early through ScreenMetric for those indices. Everything else goes to the existing switch and never touches the screen. The formulas move unchanged. SM_CYFULLSCREEN still subtracts iCaptionHeight plus one, so the caption height is passed in, along with frame, rather than having the helper read the metrics state again.

Within ScreenMetric I also want each group to read only its own source. SM_CMONITORS returns Kx2ScreenMonitors(nullptr, 0) without fetching either rect. The four virtual-screen indices call only Kx2ScreenVirtualRect. The rest call only Kx2ScreenPrimaryRect. The code suggests a simpler alternative: keep the single switch and fetch the rects lazily in each case. That would scatter the same two lines across many cases and make it easy for a later edit to fall back to reading everything up front. A separate predicate keeps the rule "only these read the screen" in one place, next to the comment explaining why.

Edge cases are mostly about keeping behaviour the same. The last branch of ScreenMetric's switch falls through to SM_CYMAXIMIZED as its default. That is correct only because ReadsScreen guards the call, so the two lists must stay in sync. If someone adds a screen metric to one list and not the other, it will quietly return the SM_CYMAXIMIZED value. SM_CXFULLSCREEN still returns the full primary width, as it does today. The lock is still held during the screen calls, just as before, so locking does not change.

The same concern applies to window placement, which asks for the monitor list on every window. The helper there currently calls Kx2ScreenMonitors twice, once for the count and once to fill a heap vector. It becomes a small class that makes one call into a fixed buffer of eight RECTs. It only resizes a vector and calls again when the reported count is larger than the buffer. FromRect and GetMonitorInfoW only use size, empty and indexing, so they just change the local's type. One thing to double-check is that the indexing operator picks the vector exactly when count_ exceeds kFew, which is the same condition used in the constructor.

A test should check that every screen-dependent index returns the same values as before, computed from a known primary and virtual rectangle: width, height, the caption-adjusted full-screen height, and the frame-based max-track and maximized sizes. It should also check that SM_CMONITORS matches the monitor count. If the screen layer can count calls, the test should confirm that a non-screen metric makes no screen calls and that each screen metric reads only its own source. On the monitor side, tests should cover zero monitors, exactly eight, and more than eight, so that the fallback path and the indexing both get exercised.